Users can be in only one channel at a time. Joining a channel silently takes them out of the one they were in. JOIN and PART take a single name, PART takes no reason, and JOIN 0 means nothing special. On the client profile, JOIN and PART should accept comma-separated lists, JOIN 0 should leave every channel, and PART should carry a reason.

Each refusal should be answered on its own and change nothing for anyone else. The refusals are a bad name, not being on the channel, a full channel, a full channel table, and joining too many channels. The exact-reply mode should keep its one-channel behaviour.

Today each connection carries a single `channel` string, and a room stores copies of its members' nicks. When a channel empties, the rooms behind it are moved down: the test for leaving an emptied channel even notes that #b moves into the slot #a left. The table sizes are fixed, so the tests that exercise a full table or a full channel fake the load with `fakeRoom`. That helper writes "ghost" nicks straight into `rooms` and bumps `host.roomCount`. It works only because sends skip members without a connection, which makes those tests depend on the storage layout rather than on behaviour.

Letting a user sit in several channels needs three things. A room has to refer to its members by connection slot, so a nick change cannot leave a stale copy behind. Each user needs an ordered list of the rooms it has joined. Channels need a stable order that no longer depends on compaction. I want the tests to ask questions, not poke at arrays. The shared helpers become `membersOf(channel)`, which looks the name up through `checkChannel` and reads nicks from `connections`. `channelsOf(slot)` walks the user's joined rooms in order, and `channelNames()` lists the channels oldest first. Assertions against `connections[n].channel` and `rooms[k]` go away, and so does `fakeRoom`.

I'm not enlarging the fixed limits or keeping ghost rooms to reach a full table. The limits become settable per test through `sizeChannelTables`, which probably takes the room count, the members per room and the channels per user, plus a neighbour count. With four client slots a real user cannot fill the exact-reply tables, so the exact-mode tests shrink them: two rooms for the full-table case, two members per room for the full-channel case. The refusals can then be reached with real users. The profile fixture takes its own limits through `takeProfile`. Because of that, the 005 line in the profile's welcome now advertises `CHANLIMIT=#&:20` and `MAXCHANNELS=20`, and the profile suite's expectations have to follow. Registration in the profile also answers the daemon's nick query, so `registerUser` has to feed it "NONE".

Exact mode keeps the old contract: a JOIN still leaves the previous channel with the usual notice. The full-channel test there stops counting to an "eleventh member". Instead it checks that the last free place is still granted after someone parts, and that joining your own channel again stays silent even when the channel is full.

The profile has many edge cases. JOIN ignores keys and skips empty list items such as "#b,,#a". A channel the user is already in is passed over without a reply. A name without a prefix gets 431 on its own while the rest of the list goes on, and names are still cut to nine characters. JOIN 0 means "part all" only when it stands alone; inside a list "0" is just a bad name, and a user in no channel gets no answer. PART with no argument is 461. A missing channel gets 403, with the truncated name in the reply. A channel the user is not in gets 442. The reason is carried on each PART line, and only the channels that empty send REMOVECHAN.

For limits, the profile answers a full channel with "471 … (+l)". A full table gets the 405 table-full text, and a user over its own limit gets "405 … You have joined too many channels". The user limit is checked first, even for a channel that exists. A test should pin down that every refusal sends exactly one numeric to the requester and nothing to peers or the daemon. It should also check that the tables, members and per-user lists stay identical after each refusal. Finally, it should show that a deleted channel frees its table slot for a new one.